On the "Опитай сам" page, the boxes for the two sides and for the fifth level's frame are spin boxes. They take over what the pupil types. A side is pulled to the nearest value from 1 to N, and anything that is not a number cannot be entered at all. The pupil therefore never sees their own answer judged as they wrote it. The boxes should keep exactly what is typed and judge it only when the answer is checked, and a box holding something it does not take should get a sentence saying what it takes. The frame box should also say, beside it, what the frame counts, so the pupil knows what to enter.

Right now the page holds three QSpinBox members, across_, down_ and frame_, plus frame_label_. Their valueChanged signals feed SetAcross, SetDown and SetFrame on the practice. The spin box and the core both clamp the value: the practice comment says other values are taken to the nearest of 1 to N, and the frame box has a range of 1 to 9999. So the page cannot show a pupil's out-of-range or malformed answer, and it cannot explain why that answer is wrong.

The practice is moving to keeping text per Box, through Type, Step, Typed and Largest(Box). It keeps one enum for kAcross, kDown and kFrame. The page follows that: it gets an array of three NumberBox widgets and their labels, indexed by the same enum, and builds all three in one loop. Each NumberBox reports typing to Type and arrow steps to Step, which keeps the page a pass-through. I could keep the spin boxes and turn off their validation, but they would still hold an int value and a range, so they would reshape what the pupil writes. A plain text box with arrow stepping fits better. Across, Down and Frame stay as accessors over Box(), so existing callers keep their names, though they now get a NumberBox rather than a QSpinBox. The new frame_note_ label carries kFrameNote, and the same text becomes the frame box's accessible description so screen readers announce it. The note's formula uses no-break spaces, and tests reading the label need to treat those as blanks.

Edge cases: the arrows on an empty or non-numeric box start from 1, and stepping stays within what the box takes. The boxes hide once the set is done. Enter in any box still checks. Tests should type through the boxes and pin down several things: text such as letters, or a number past N, survives until checking and is then answered with a sentence; the arrows step and stop at the bounds; the frame note and accessible description read as expected.